The mesh data, file-byte and format reader types now live in their own `kestrin::formats` namespace instead of `kestrin::tool`. The shot-running code still names them unqualified, as if they were tool types, so it no longer builds. It needs to refer to the moved types where they now live.

ShotSlot holds a pose mesh, the pose OBJ's bytes, a weights vector and a corrected mesh. ShotRun holds a reference to the rest mesh. Both are declared inside `kestrin::tool` and name `MeshData`, and ShotSlot also `FileBytes`, with no qualifier. Those types are now declared in `kestrin::formats`. PoseSource already takes `formats::MeshData` and `formats::FileBytes`, and ResultFiles and PoseResult use the formats types too. The unqualified names here therefore no longer resolve.

I'm qualifying each use as `formats::` rather than adding a using-declaration. That matches how the neighbouring headers handle it, and it keeps the dependency on the formats layer visible. The members keep their types and their meaning, so `poses.read` into `pose` and `poseFile` still lines up with PoseSource's signature. Any remaining `formats/...` include paths in this file probably need the same flattening the other files got, and that still needs a check. No behaviour changes, so the test is that the tool and the benchmarks compile and the existing shot runs still pass.